The tokenizer reports every tag-related parse error the same way, with no indication of which error occurred. Anyone comparing our output against the HTML standard's named errors, or against conformance test expectations that list errors by name, cannot tell an invalid first character from a missing end tag name or a stray solidus. End of input right after "<" is also reported as if it were an ordinary bad character. Each error in the tag states should carry its standard name, so diagnostics are useful and tests can check exactly which errors fire.

Right now every error path in TagOpenState, EndTagOpenState, TagNameState, SelfClosingStartTagState and EmitTagToken calls ParseError() with no arguments. The caller learns that something went wrong, but not what. The other tokenizer files are getting the same treatment: data, comment and attribute states each pass a specific code. The tag states need to follow so that every error site names its error. Most of the work is mapping branches to names. '?' after "<" is unexpected-question-mark-instead-of-tag-name. '>' after "</" is missing-end-tag-name. A null in a tag name is unexpected-null-character. A non-letter after "<" or "</" is invalid-first-character-of-tag-name. End of input inside a tag is eof-in-tag. A '/' not followed by '>' is unexpected-solidus-in-tag.

TagOpenState needs a real behavioural change. It has no kEof case, so end of input after "<" falls into the default branch. That branch reports the error, reconsumes c in DataState and emits '<'. Under the standard that input is eof-before-tag-name, not invalid-first-character-of-tag-name, so I'm giving kEof its own case. Its shape should match the existing one in EndTagOpenState: report the error, call ReconsumeEofInData, then emit '<'. Copying the default branch and only swapping the code would be less consistent. ReconsumeEofInData is what EndTagOpenState already uses for the same situation, so both EOF-after-open paths go through one route.

The code matters for more than the name. The shared error-position logic puts some errors just after the code point in hand: the EOF family, including EofBeforeTagName and EofInTag, and the errors found once a character reference has been read. All other errors go one code point back. So choosing eof-before-tag-name over the invalid-first-character code also moves where the error is reported. That is another reason the EOF branch has to be separate.

In EmitTagToken, an end tag with attributes gets end-tag-with-attributes, and an end tag with a trailing solidus gets end-tag-with-trailing-solidus. Both stay ahead of OnEndTag, as before. The self-closing case keeps its order too. The handler sees OnStartTag first, and only if it doesn't acknowledge the flag do we report non-void-html-element-start-tag-with-trailing-solidus. That error depends on the tree builder's answer, so it can't move earlier. The TagNameState default comment about lowering A to Z and keeping CR stays as it is.

Tests should check the exact code for each branch. Cases: "<?", "</>", "<" then end of input, "</" then end of input, "<1", "</1", a null inside a tag name, "<a/b", "</a x>", "</a/>", and a self-closing non-void start tag. For "<" at end of input, the test should also confirm that the '<' character token is still emitted, that the EOF token follows, and that the error position lands after the last code point rather than on it.